The indicator list and the reading choices on the control board are driven by bare position numbers scattered through the chart window. The startup panes, the menu codes for sub-panes and readings, the reading panel's titles, and the caption hand-back all assume a fixed order. Reorder or add an entry and the wrong indicator is drawn, or the wrong reading is selected, with nothing to warn anyone. Every one of these places should say which indicator or reading it means, so that either list can change order without the menu, the reading panel or the captions going wrong.

Today the window speaks to its two selectors in positions. FormCreate sets cmbImg2 to 0 and cmbImg3 to 1, meaning Volume and KD, and resets rdsIndicator to 0. applyMainCode passes a.item straight into cmbImg2 and a.reading into rdsIndicator. rdsIndicatorClick keeps its own kReadings table, pairing each radio item with a title and a cmbImg2 position: MTM at 5, MACD at 7, 威廉 at 4, 乖離率 at 3. drawUpperPane writes captions.readingItem, a number, back into rdsIndicator. Only the old comment above the command table ties these numbers together. It lists both orders, and nothing in the code checks it.

The cause is that two orders, the combo's and the radio group's, are copied by hand into at least four places. I want one source. The pane kind table already knows each PaneKind, so it can also carry its list entry and the ReadingKind it offers in place of an integer. A single place can turn a kind into a list position, and a reading item into a ReadingKind and back. Then each call site names the kind it means. FormCreate asks for Volume and KD. EndReading and startup ask for ReadingKind::None. The command table stores a pane kind and a reading kind rather than positions, and a reading code takes its pane from the reading's own choice. That way "read MACD" cannot point at a different pane than clicking MACD in the radio group does.

I could keep the numbers and add a static check that they match a list, but that still leaves the copies in place. I could also compare combo item text at run time. That ties behaviour to display strings, and those are partly in Chinese and could be reworded. Mapping by kind keeps the texts free to change. So rdsIndicatorClick stops owning a table. It looks up the choice for the current item, uses the absence of a pane to mean "no reading", and shows the choice's title.

The edge cases are in the old integer checks. rdsIndicatorClick hid the panel for item <= 0, so a cleared group at -1 counted as "none" as well as item 0. The item-to-kind mapping must send every out-of-range index, -1 included, to ReadingKind::None, or the lookup could read past the choices. The same holds for drawUpperPane, whose itemIndex() > 0 test becomes a comparison against None. The command table dereferences the reading choice's pane when it builds a reading row. That is only sound because it never builds one for None, and every real reading must have a pane. Setting the reading item from drawUpperPane still triggers the click handler, which draws again. The second pass has to find the same kind already selected so the exchange ends, as the comment says.

While I'm in ApplyMainCommand, I'll also change how a docked panel's page is found. Right now it goes through the panel's objectName. It should ask the board for the page that holds the panel itself, so renaming an object cannot break it. The MainAction struct, the captions struct and the pane kind rows all change shape along with this.

Tests should stop checking position numbers. The command-code test should check, for each of 301–308 and 311–316, the action kind, the PaneKind and the ReadingKind, plus 317 as EndReading. A window-level test should go through every sub-pane and reading item in a real window. It should confirm that the list entry drawn is the kind the code names, that the readout caption belongs to that kind, and that a reading selects its own radio item. Written that way, it holds however the lists are ordered.